Searching the preset library by name is slower than it should be. The folded names of each sound are stored as a column on the sounds row, next to the fingerprint, the parameter values and the rest. A name search therefore reads every sound's full wide row just to test one short blob, and on each search those pages are read from the file again. Name searches should read only a short row per sound. Pages that a search touches should stay in memory between searches. Recording sightings, and what a search returns, should not change.

Today every sound row in `sounds` carries a `names` blob. It holds each name the sound was seen under, folded, with each name between line feeds. `search` filters with `instr(names, ?)` directly on `sounds`. So a text search is a full scan of the wide rows: the fingerprint, sixteen parameter values, reserved slot, timestamps, favourites and tags, all pulled in to look at one small blob. The scan itself is the cost, and the default page cache cannot hold much of it from one search to the next.

I want to move the names into a narrow table of their own, `sound_names(sound, names)`, keyed by the sound's id. A name search then scans only short rows, and the query turns into `id IN (SELECT sound FROM sound_names WHERE instr(names, ?))`. The other filters still apply to `sounds` as before. I prefer this to adding an index on `names`, because a substring match through `instr` cannot use one. I also prefer it to an FTS table, which would change the matching rules that `foldedName` and the "\nNAME\n" convention define. I also set `mmap_size` and a larger `cache_size` when the library is opened, so the pages a search reads are mapped and kept rather than copied and read again. That goes through `sql::execute` right after the read-only check. It probably still works on a read-only connection, since both are per-connection pragmas.

`SightingWriter` has to follow the data. `find` joins `sound_names` to read the current names blob. The `update` statement no longer writes names; it only bumps times_seen and adjusts first/last seen and newest_name, so its id parameter becomes ?3. I add `updateNames`, and it runs only when the folded name is new. That saves a write on the common case of a repeated sighting of a known name. I also add `insertNames`, which writes `kNameSeparator + folded` after a new sound is inserted, using `sqlite3_last_insert_rowid`. Each follow-up statement runs only if the previous step returned SQLITE_DONE, so the error code is still passed out unchanged. `ok()` and the member list grow to include the two new statements.

There are edge cases. The old code turned an empty blob into a single separator before appending. Now every sound gets a row at insert time, and migration fills existing sounds with x'0a', so an empty blob should not occur. I drop that fallback, and the plain `names += folded` relies on the stored blob ending in the separator. Because `find` is an inner join, a sound with no `sound_names` row would look absent and be inserted again. That depends on migration and insertion always creating the row, and anything else that deletes sounds probably needs a look too.

Other places must change with this. The version-2 migration now creates `sound_names` and seeds it from `sounds` instead of adding a column. `fillNames` writes into the new table, and the comment on `kNameSeparator` names the new location. Any other reader of `sounds.names`, such as exports or listings, still needs to be found and switched.

Tests should pin down several things. A name search finds a sound by a whole name and by a substring, case-folded as before. A second sighting under a new name makes that name searchable, while a repeat of the same name leaves the blob unchanged. A freshly inserted sound is searchable at once. A library migrated from version 1 gets a names row for every sound, with the names filled in. Search results and their order should match what they were before.